The include guard in the lamina kernel header is still spelled LAMINA_KERNELS_LAMINA_H, which no longer fits where the header lives. It should carry a guard that matches its current location, so the naming stays consistent and a future header at a kernels path cannot clash with it.

Right now the header guards itself with LAMINA_KERNELS_LAMINA_H in the opening #ifndef and #define, and repeats that name in the comment on the closing #endif. The name encodes a kernels directory level that the header probably no longer sits under, so it misleads anyone who reads it. It also reserves a macro that a real kernels/lamina.h could want later. I am renaming the guard to LAMINA_LAMINA_H in all three places and keeping the #ifndef form rather than switching to #pragma once, so the style stays the same as the rest. The namespace lamina declarations, such as flag_valid_edges, do not change.

Other headers and sources still need a look, in case any of them tests or defines the old macro directly; otherwise they keep compiling unchanged. No behaviour changes. The check I want is that the project and the MEX gateways still build, and that including the header twice in one translation unit causes no redefinition errors.